AcquireSharedMemory takes a desired access, but today it throws that value away, and every named block is mapped for reading and writing. A caller who asks for read access can still write into memory that others share. A caller who asks for copy access changes what every other holder sees. Read-only should fault on write. Copy-on-write should keep writes private to the process. A request with no access right at all should fail.

Right now OpenSharedBlock maps the whole block once with PROT_READ | PROT_WRITE and MAP_SHARED, and it hands out Memory as an offset into that mapping. AcquireSharedMemory casts desiredAccess to void, so the flags never reach the platform layer. The header at the front has to stay writable for every opener, because TakeSlot, the Ready flag and the liveness checks write into it. So I can't just change the protection of the one mapping. Instead I'll keep the read-write mapping for the header and, unless the access is read-write, map the fd a second time. Read-only gets PROT_READ with MAP_SHARED. Copy-on-write gets MAP_PRIVATE. Memory then points into that second view, which TSharedBlock holds in FView.

The access becomes a defaulted parameter of OpenSharedBlock, so existing callers are unaffected. For TShareAccess, write wins over copy, and copy wins over read. If none of the three is set, the call raises EINVAL before anything is opened. Every failure and early-return path has to unmap the view, and CloseSharedBlock has to drop it too; that still needs a look. If the second mmap fails, the main mapping is unmapped and errno is reported.

The tests should pin these down. A read-only view sees another holder's writes, and a write through it dies with SIGSEGV; I'll run that write in a forked child. A copy-on-write write is not seen by the writer. A second acquire of the same name in one process returns the same view.

I'll also note on TNamedMutex::Create that an empty name makes a mutex no one else can open.